Today, after a copy server exits, its remote-request tables only get their final status on the next once-a-second poll. That delays results and keeps a timer firing for no reason. A copy server's end should be handled as soon as it happens. Polling should remain only for servers whose end cannot be observed.

Right now reapFinishedJobs runs on a timer every kReapIntervalMs (1000 ms). On each run it looks at every running copy server and forgets the ones that have ended, failing any remote-request tables that never reported a final status. Because the servers are started detached through QProcess::startDetached, only a pid comes back, so polling is the only way to learn that one has ended. I plan to launch the servers myself, through a launcher that takes the program, arguments, working directory, an explicit environment carrying the password and a standard-error file. Then each RunningJob can hold a ProcessEndWatch that signals the end when it happens, and reapFinishedJobs can run at that moment.

A watch may fail to be created, so endWatch can be null. In that case hasEnded falls back to checking the process directly, and pollForUnwatchedEnds keeps the one-second reaper running only while such a job exists. Each watch probably holds a file descriptor, so it has to be released when the job is dropped. A test should start a burst of copy jobs and then check that the count of open descriptors in /proc/self/fd is back where it started.